The query result type sits in the SQL namespace, yet forms, widgets, test helpers and the sync calls all pass it around, so every caller has to reach into the database layer just to name a result. I want it named at the project's top level, with the data-access interface and every override and helper agreeing, so the layering reads honestly and the callers stop depending on SQL internals.

Today the data-access header declares the query call as taking a tovix::sql::ResultSet in three places: the pure virtual openSql on DataAccess, the free openSqlOrStop that turns a failed query into a shown failure and a SilentAbort, and the BasekitDataAccess override. Since the result set is moving up to tovix::ResultSet, these signatures have to follow, and the change is purely one of spelling: the behaviour of openSql, its quiet failure through lastError(), and openSqlOrStop's stop on failure all stay as they are. I leave ExecOutcome alone; it stays in tovix::sql, as the recording test double still names it that way.

Because openSql is virtual, every subclass must change in the same step or its override keyword turns into a compile error: the recording access in the test support, the timed wrapper in the benchmark, and the two-call test double. The definition of openSqlOrStop and BasekitDataAccess::openSql change with it, and so do the helpers that build or read result sets, such as the column reader and the runner that returns an empty result on no rows. The same reshuffle probably moves ClientDataSet into a data namespace and numberedBatch into a dataserver one, so the forward declarations and call sites for those need a look too. A build of everything, tests included, is the real check; existing query tests should pass unchanged.